The dry-run report's per-side counts stop at accounts, characters and heroes. The master and slave sections say nothing about guilds, shops, shop items or mails. The merged result has no mail count, and it is unclear whether its shop and shop-item counts match what lands on disk. Someone checking a merge beforehand cannot tell how many guilds, shops, items and mails each side brings or how many survive. The report should give these per side and for the result. The dry-run tests should confirm the figures against the generated data and the written shop files.

Right now the report filler sets the result's guild, shop and shop-item totals. The report probably carries only accounts, characters and heroes for the master and slave sides, and the dry-run test checks only those three per side. The stages probably already gather per-side numbers while loading guilds, shops, shop items and mails. Those numbers are not passed on to the report's side sections, and the result's mail count is never set.

On the reporting side, I fill the master and slave fields from the per-side counters with a small loop over pairs of counter and pointer-to-member. Four nearly identical assignment pairs would be longer and easy to get wrong. The result's mails come from the count of kept mails. The context fields behind these counts probably need adding or checking in the stages that load and filter these records.

The test is where I need care. The generator writes unused records and slots, so a side's shop, shop-item or mail count cannot equal the generator's record totals. I can only bound it: above zero, and at most the record count from the generator stats (shopRecords, shopItemRecords, mailRecords). Guilds are different. Each side's guild count should equal stats->guilds exactly, and none is dropped in a merge, so the new guild total must equal master plus slave. Shops, items and mails of removed owners and recipients are dropped, so for those the result only has to be above zero and at most the sum of both sides.

Checking the result against disk anchors it in real output. I read the written Shop.dat and ShopItem.dat, take the header's record count and compare. The helper reads the file, returns -1 if it is shorter than shop_file::kHeaderSize so a truncated file fails clearly, and decodes the count at shop_file::kCount with LoadInt32LE. This requires including the shop format and little-endian byte headers. Mails get no on-disk check here because I have no matching header reader for the mail file.